The platform layer only serves the screen saver's own window: it can blit frames, peek at messages, read the keyboard state and the cursor position, and show a message box. Interactive programs built on the window toolkit need more on every platform: their own window class with a procedure, a menu bar with pop-up menus and mnemonics, mouse buttons, movement and capture, key presses, paint and size notices, a quit message and a message loop. The toolkit's code is written around Win32 message numbers and parameter layouts, and should keep working unchanged on X11 and in the headless backend used by tests.

Today this header offers window-level calls aimed at one animated window: the rectangle, the display depth, blits, a peek for pending messages, PfGetKeyboardState and PfGetCursorPos in client coordinates, and PfMessageBox. Nothing lets a program register a class with its own procedure, attach menus, or run a take-and-dispatch loop, so the toolkit (DzHtWindowProc and its redraw and button hooks) has nothing portable to stand on.

I could define a neutral event struct with named fields and translate on each side, but the toolkit's procedure is already a switch over Win32 messages with packed wParam and lParam. Keeping Win32's numbers and layouts means the Win32 backend can pass messages through untouched and the toolkit stays as it is; only the other backends have to produce the packing. So I declare the message constants with their Win32 values (destroy, size, paint, close, quit, key down, system key down, command, system command, the mouse moves, presses, releases and double clicks), the two button-state bits, a message record, a procedure type and an opaque menu handle. The header comment has to state the layout exactly: x in the low 16 bits of lParam and y in the high, client coordinates, left button as bit 0 and right as bit 1 of wParam, a command id in wParam's low 16 bits.

The edge cases belong in the comments too. The quit message carries a null window because it belongs to the thread. Registering a class that already exists counts as success, since a program may register again, and a null instance means this process. A null menu bar means the window gets none, and the given size is the client area below the bar. The default procedure destroys the window on a close request, and PfDestroyWindow delivers the destroy message before it returns, so the procedure can post quit from there. Taking a message returns 0 when nothing waits, which makes the loop non-blocking like the existing peek.

Beyond this header, the X11 backend needs button and motion events in its mask when the window is for the toolkit, a title from the caller in place of the fixed "Contrail", a mapping from key symbols to virtual-key codes, and button words that reflect the state before the event with the event's own button added on press and taken away on release. The headless backend needs a queue of input messages that a test can feed in the same layout, with positions counting the menu bar's rows, and a way to paint a menu over the pending frame. The backend table grows to carry the new entries, and each backend's initializer has to be extended to match.

Mouse capture matters because a drag that leaves the window should still report to it. Positions outside the client area can then be negative, and the 16-bit packing keeps only the low bits, so the toolkit has to read them as signed; that probably needs a look on the toolkit side.

Tests should pin that messages posted to the headless window come out oldest first and that taking returns 0 once the queue is empty. They should also cover a toolkit-using program followed by the saver's startup: after startup, a paint and a left-button press sent through DzHtWindowProc must call none of the hooks the earlier program installed.